Importing a supplier's METEL price list takes far too long. A list carries tens of thousands of items, sometimes hundreds of thousands. Nearly every one is either added to the items table or rewritten in it, and the whole import runs as one transaction. Users wait a long time on the import screen for what should be a routine update.

The import should become much faster with the same results: the same rows, history entries, edit reasons and stock prices as now. An interrupted or failed import must still leave the database exactly as it was.

At present, adding new items is already reasonably cheap. The local `Appender` prepares one INSERT per table and reuses it. Edits are a different story. Each changed item calls `storedRow`, which prepares a fresh SELECT by rowid, and then `stock::saveItem`. That function works as the items screen does, so it prepares every statement it needs again for each item: history row, item row, history revaluation and the stock record's prices. On a list where most items change, that repeated preparation is probably most of the cost. `readHeld` also walks the whole items table through a plain `QSqlQuery`.

The per-item CPU work is wasteful as well. `priceItem` builds a `QHash` keyed by column name on every item, then looks each column up again. It also fills a `QVariantMap` row for every item, even though unchanged items never need the map. `signatureOf` converts every canonical value to UTF-8 before hashing it.

I plan to move all the writes onto statements prepared once. New items will go through two bulk writers, one for history and one for item rows, fed positional values. The column list for history will come from the keys of an `addedHistoryRow` built on an empty item, so the shape always matches. Edits will go through a new `stock::ItemEdits` owned by the stock layer. It does what `saveItem` does for an edit that keeps its code, without propagation or load, using prepared statements. I prefer this to growing `Appender` into an updater inside this file. The edit rules belong to the stock layer, and duplicating them here would let the two paths drift apart. Because the import already forces the catalogue's spelling of the code, an edit never renames, and that is exactly the case `ItemEdits` covers. `storedRow` will take a reusable prepared statement: bind the rowid, read the row, then reset so the next bind works.

In `priceItem` I will fill a fixed array indexed by column position. It holds the eight leading columns followed by seven per price level, in `importColumns()` order. The row map becomes a method that is built only when the signature differs. The signature will hash the UTF-16 bytes of each value directly. That is only sound because both sides of the comparison go through `signatureOf` in the same run. Before relying on that, I need to confirm no signature is ever persisted.

The transaction also rewrites a large part of the items table and its eight indexes. With the engine's small default page cache, dirty pages would spill to the file repeatedly before the commit. I will read the current `cache_size`, raise it for the import, and restore it with a scope guard, but only if the read returned a valid value. Every early return then leaves the setting as it was.

Error paths need care. The prepared writers are checked for validity before the loop, and their error text is reported. `readHeld` must also look at the reader's error after iterating, not only at the start, so a failure midway is not taken as "no more rows". Beyond the speed work, the Decimal parsing and formatting used by price sheets probably deserve a faster path, since a list turns tens of thousands of amounts into text.

For tests, the existing interrupted-import case should be extended. A refused write in each table the new paths touch must roll back everything: a history INSERT, an item UPDATE and a stock price UPDATE. Re-importing should still update edited items and keep their stock as before.